When a conversion stops at a record, the tools can only show the bare internal-error text, such as "Internal error 3: type convertion!". This does not say what is wrong with the record. Users need a plain statement of why the record stopped the conversion, phrased as something about that record. Where the internal-error text helps, it should still appear, in parentheses.

Today internalErrorMessage gives the fixed user text for each InternalError code, and nothing else. The code path that converts a code record no longer calls fatalError with CodeConversion. Code reading is moving into a shared format::aomf reader, and InternalError now comes from format through a using-declaration. So the callers, probably the dump and image tools, need a way to describe the failing record in words. I will add one mapping from error code to a clause that completes "conversion stops at a record because…".

For most codes the clause carries the internal message in parentheses, so the familiar text stays searchable. FileReading is the exception. "The file ends inside the record" already says everything, and "file reading!" would only repeat it. The switch covers all six enumerators. After it I fall back to the bare message, in case a value outside the enum arrives.

A test should check that FileReading gives exactly its clause with no parentheses. It should also check that TypeConversion gives "a type code has no OMF XA type index (Internal error 3: type convertion!)", which matches the header comment.